The preferences window's OK only changes settings in memory, so a crash or kill before the next save loses what the user committed. A quit can also end before the secret store has stored the password. OK should write to disk at once, and a quit should wait for the store.

The Shell interface's comment on savePreferences says only that it writes the preferences file and starts storing the password. Its comment on quitProgram says only that it closes the windows and ends the program once. Neither says that a quit waits for the secret store, and neither says who calls a save. The preferences window's OK puts its values into app.settings() and then closes. Nothing reaches disk there, so a kill afterwards undoes the change. I am moving the store's bookkeeping out of VantrelApp into a password keeper. That keeper waits until its jobs have settled, or until a 10 s timer runs out. So quitProgram ends the program only after the store has answered or the timer has run out.

The interface itself doesn't change. I am rewriting both comments so callers know what happens. A quit now waits for the store. Closing the main window writes both files. savePreferences is called by the main window's Save and quit, the setup assistant's Finish and the preferences window's OK. PushButton1_Action has to call app.savePreferences() before close(). The password-store test should check passwordKeeper().isBusy() instead of the old secretStoreBusy(). A test should also check that OK writes "vantrel.prefs" right away.